JWildfire's attractor maps (hopalong, threeply, gingerbread man, macmillan, gumowski-mira) each step an orbit of their own from one call to the next. The batch flame renderer has nowhere to keep that state per orbit. Its scalar fallback path calls a term's formula with only the point, the pre coefficients, a seed, the colour and the direct colour, so these variations cannot come out as JWildfire draws them. Each renderer orbit, meaning each lane, should carry its own copy of each such term's state, started from the term's start value and stepped at each call. A flame whose attractor terms need more state than the renderer can carry should be refused with a clear message rather than drawn wrongly.

Today the table's `ScalarVariationHook` receives the term pointer, the point after the pre-transform, the pre coefficients, a seed, and the optional colour coordinate and direct colour. The kernels' `evalScalar` calls it once per lane. Besides the point and the random generator, the only per-lane data carried across steps is the colour and the direct colour. Stateful attractor terms need a third kind of per-lane data: a few doubles owned by each term, which persist along the orbit.

I plan to follow the pattern the direct colour already uses. The hook gains a trailing `double* state`, which is null for a term that keeps no state. The table gains `orbitStart`, the state every orbit starts with, and it stays empty when no term keeps any, so the step carries nothing extra in the common case. Each term also needs its place in that state. `FlameSlot` gets a per-xform `stateAt` column of int16, with −1 meaning none. It stays empty when no xform's term in the slot keeps state, so ordinary flames pay nothing. `FlamePreTerm` gets a single `stateAt`.

A fixed maximum, `kFlameMaxOrbitState` set to 8, lets the kernels hold each lane's state as a flat block at lane k times that size, with no per-lane allocation. I chose a fixed cap over a dynamic size because it keeps the kernel indexing trivial. The cost is that a flame with too many attractor terms must be refused. The planner checks this while placing states and reports how many such terms fit. The planner also has to copy `orbitStart` into the table, and the scalar wrapper has to pass `state` through to the variation's evaluate and applyInPlace.

Some edge cases need care. Pre and post terms and the final xform each need their own places. A slot whose `stateAt` is empty must never be indexed, and the kernel should test `stateAt[column] >= 0` before forming a pointer. Every lane must start from `orbitStart` at its unit's start, and lanes must never share state. Tests should check several things. A flame with one attractor term reproduces the scalar sequence of the library's own evaluation. Two lanes evolve independently. Pre, regular and post placements land at distinct offsets. A flame needing more than 8 doubles is rejected with the message. Flames with no attractor terms produce an empty `orbitStart` and render unchanged.